The operation name table currently packs two entries onto several lines, which makes it hard to scan and gives messy diffs whenever an operation is added or renamed. Each name-to-operation pair should sit on its own line, the way the last entry already does. Behavior must stay exactly the same.

The kOperations array maps lowercase command strings to TerminalOperation values. The first six entries are laid out two per line and aligned in columns, probably by a formatter's bin-packing. The last entry, readtemplates, already sits alone on its line. That mix makes the list hard to read, and any edit to one pair reflows its neighbor on the same line. The fix is purely visual: I put every NamedOperation entry on its own line. The strings, the enum values, their order and the trailing comma all stay as they are, so lookups behave the same.

I am not switching to a map or changing the struct, because the goal is layout only. The formatter may push the entries back into pairs, so its configuration still needs a look. No new test is needed. Any existing test that parses each name to its operation should still pass.